The probe thread registry is not safe to use from more than one thread. The session's thread adds, replaces and clears probe threads. Meanwhile a multiplexer's receive thread walks the same list to reset every parser, and display code reads probe details through it. A Clear or Add that lands during such a walk can hand out a probe thread that is being moved away or freed, or read the list while it reallocates. The registry should let other threads walk it and read probe details while the owning thread changes it, and never touch a freed probe.

Today TThreadList keeps its probe threads in a plain vector of unique_ptr with no guard. Add pushes onto m_list. Put swaps an entry. Get and Count read the vector inline. findId, findByPortName, Start, Stop, ResetParsers and DoReading all iterate m_list directly. Clear moves every entry into m_lingering, empties m_list and stops the lingering threads. That is fine while a single thread does everything. ResetParsers, though, is called from a multiplexer's receive thread. It can therefore run while the session's thread is inside Clear moving the unique_ptrs out, or inside Add growing the vector, and it then dereferences entries it should not. Reads of probe parameters from elsewhere have the same problem.

I'll add a mutable std::shared_mutex, m_listLock, that guards only m_list. Add, Put and Clear take it exclusively around their change to the vector, and the read-only members take it shared. A reader–writer lock suits this because most access is walking or reading, and concurrent walkers need not block each other. For other threads I'll offer calls that return snapshots of one probe or of all of them, taken while the lock is held. The caller then gets data it owns and never holds a bare TProbeComm pointer past the lock. snapshotAt returns null for a negative index or one past the end rather than throwing, which suits a display asking about a slot that a Clear has just removed.

I won't simply hold the lock across every walk. Stop goes through stopAll, which kills each thread and then waits up to 5000 ms in all. Start, and the waitForCallback calls in DoReading, may also block or call back into code that touches the registry. Holding the list lock there would stall the receive thread, or could deadlock. So walks that run on the owning thread copy the raw pointers under the shared lock through a private helper, listed(), and then iterate outside it. That is sound only because the same owning thread is the one that frees entries, so nothing disappears under those walks. ResetParsers is different: it runs on the other thread, so it keeps the shared lock for the whole loop. Whether parser->reset() could ever take a lock that the session holds while waiting for m_listLock still needs a look.

Lock ordering matters in setWaitTarget. I'll read Count() first and only then take m_waitLock, so the two locks are never nested. Add likewise drops the list lock before calling setWaitTarget. Put swaps under the lock but hands the old thread back to the caller. Its freeing, which ends and joins the thread, happens outside the lock. m_lingering and m_generation stay unguarded because only the owning thread touches them.

stopAll currently takes a vector of unique_ptr. I'll make it a template so it accepts both m_lingering and the pointer vector that listed() returns. The header loses the inline Get and Count bodies and gains the declarations, the lock and the snapshot include. It probably needs <shared_mutex> as well. Callers on other threads, such as the window's caption and rate code, should move to snapshots instead of reading Params1 through Get.

A test should run ResetParsers in a loop on one thread while another thread does Add and Clear repeatedly, under a thread sanitizer, and expect no races or crashes. It should also check that snapshotAt returns null for a negative index and for an index equal to Count(). Count should track Add, Put and Clear. After Add and after Clear, the wait target should equal the list size.